The text editor window still uses handler-style names for its public pieces: the text field is `RichTextBox1`, and its commands are `Form_Load`, `mnuFileOpen_Click`, `mnuFileOpen866_Click`, `mnuFileSave_Click`, `mnuFileSaveAs_Click`, `mnuFileExit_Click`, `mnuEditCut_Click` and similar. Tests and other callers that drive the editor have to write these names, which say which menu entry fires a command but not what the command does. I want the editor's members to be named for what they do. Opening, saving and the text itself must keep working exactly as they do now.

Today frmEditor exposes the text field as RichTextBox1. Its menu actions are member functions named after event handlers. buildMenus wires these to the menu entries, and Instance calls Form_Load after adding a new editor to the MDI area. Code outside the editor calls the same names directly. The editor tests call mnuFileOpen_Click, mnuFileOpen866_Click and mnuFileSave_Click, and they type into RichTextBox1. The report-display tests here read RichTextBox1's text and font, set text and the modified flag on it, and save through mnuFileSave_Click. The names are hard to follow. A reader of a test has to map "mnuFileOpen866" to "open a DOS-encoded file" in their head.

I'm renaming by meaning. The field becomes textBox. The commands become RestorePlace, OpenDosText, OpenWindowsText, Save, SaveAs and Exit, and the edit commands get matching names. I'm only renaming the C++ members. The widget's objectName stays the string "RichTextBox1", so anything that finds the widget by object name keeps working. I could have kept the old names as thin aliases, but that leaves two spellings for each thing. The callers are all in the project, so I'd rather update each one. Save still returns bool and the tests still assert on that. The menu wiring, the Ctrl+S and F12 shortcuts, and the eventFilter check against the text field all move over to the new names. So does the model-check lambda that passes *textBox. Their behaviour stays the same.

Every call site has to follow: the editor tests, these report tests, and probably any other code that reaches into the editor. I still need to grep for those. The tests need no new assertions. What they already pin down must keep passing under the new names: reports saved byte-for-byte, the save question coming before an open, the fixed-pitch font, and a failed save keeping the text and the modified flag.